When the configuration file, the camera position file or the locations file cannot be saved, the user sees only a generic line such as "Fehler beim Schreiben der Konfigurationsdatei", with no reason given. These messages should name the cause, for example a missing folder, a full disk, a write-protected file or a file too large. The user then knows what to fix. The cause must be given without repeating the file's name.

Today konfigurationSchreiben, kamerapositionenSchreiben and orteSchreiben call dateiAtomarSchreiben and only check whether its message is empty. They throw the text away and return their own fixed constant. dateiAtomarSchreiben already builds a full German message of the form "Datei „PFAD“ konnte nicht geschrieben werden: GRUND", and other messages read "Datei „PFAD“ ist …". So the reason is there but gets lost. Appending the whole message would name the file twice, since the callers name it their own way. I want a small helper that returns the reason alone. It splits at the last closing quote followed by a space, because the path may hold anything, even text that looks like a message, while the part after the path holds no closing quote. If the rest starts with the shared "konnte nicht geschrieben werden: " text, I return what follows it. Otherwise I return "Datei " plus the rest. Any text that does not start with "Datei „" comes back unchanged.

I share that phrase as a constant with schreibFehler so the two cannot drift apart. The three callers append ": " and the reason. The bad_alloc case in the configuration code can use systemFehlerText(ENOMEM). Tests should cover a missing folder, a path that holds quote-like text, a target that is a folder, a FIFO, the "ist schreibgeschützt" form, and a foreign message. The existing tests that expect the bare constants need updating.